The support sources don't match the formatting the rest of the project follows. One-line function bodies, flush-left access specifiers, wrapped parameter lists and include grouping vary from file to file. Bring them to the consistent house style so reviews and diffs stay about substance, with no change in behaviour.

In this file, several short functions are written entirely on one line: the anonymous-namespace `last_error`, the `UniqueFd` destructor that calls `reset()`, and `UniqueFd::release`, which exchanges `fd_` with -1. Elsewhere, bodies sit on their own lines. The related header and JSON sources have the same drift. `public:`/`private:` sit flush left, the `write_all` declaration wraps after its second parameter, and `nlohmann/json.hpp` is set apart from the standard includes. This looks like the output of a formatter configuration that no longer matches the one in use. Reformatting the whole set together makes it uniform.

I'm keeping this purely mechanical. No identifiers, signatures, default arguments or comments change, so `release`, `reset` and `close` behave exactly as they do now. I'm not folding in any cleanup, so review stays trivial. Nothing new needs testing. The existing tests should build and pass unchanged, and I'll probably check that a formatter run is now a no-op.